The save/load dialog takes its mode as a free-form string ("save" or "load"). A misspelled or unexpected string leaves the dialog with no captions set and a button that does nothing. The mode should be one of exactly two fixed choices, and the compiler should catch mistakes.

Right now frmLoad::display takes a QString and stores it in m_mode. Form_Load and cmdLoad_Click then compare it against the literals "load" and "save". If any other string arrives, neither branch runs. The window has no caption, cmdLoad keeps its default text, and clicking it neither saves nor loads. I'll replace the string with a scoped enum, Mode, nested in frmLoad with the values Save and Load. display takes a Mode, and m_mode defaults to Mode::Save. Since only two states exist, each comparison can become if Load / else, or if Save / else. That removes the dead third path.

The public mode() accessor returns the string, so I'll drop it rather than re-type it. Any callers still need a check, as do the callers of display(), which probably pass literals from the main window's menu handlers. I'll also adjust the header comment so it no longer quotes the strings. A test should open the dialog in each mode and check the caption, the button text, and the action, including load mode with an empty Saves folder closing at once.